French text often writes "1e" for "first", as in "la 1e semaine" or "le 1e jour". Today it is not read as an ordinal. It should be spoken as "premier", or as "première" before a feminine noun, so that these common informal spellings are pronounced correctly.

In `Ordinal`, the loop over the suffixes "er", "re", "ère", "e", "ème" and "ᵉ" skips any suffix whose "first-ness" does not match the number. "er", "re" and "ère" go only with 1, and the other three go only with numbers other than 1. So "1e" and "1ᵉ" never match. After that, `feminine` is taken from the suffix alone, and only "er" counts as masculine.

I will allow a loose first: value 1 with suffix "e" or "ᵉ". The suffix gives no gender here, so I set `end` first and then look at the word that follows through `scan::NextWord(s, end)` and `IsFeminine`. I use this only in the loose case. The explicit "er", "re" and "ère" spellings keep their gender from the suffix, and "2e" and the rest still work as before. One thing is not covered: a feminine noun that `IsFeminine` does not know will be read as "premier".

Tests should check that "la 1e semaine" gives "première semaine" and "le 1e jour" gives "premier jour", and that "1er", "1re", "2e" and "5e" stay unchanged.